User-facing messages built in the core (unreadable folders, patch notes, error reasons) are plain English strings put together by concatenation, so the window can never show them in the user's language. They should be carried as a translatable sentence plus its values. The command-line tool should keep printing the same English text to the error stream as it does today.

The core is moving from std::string messages to a Message type. A Message holds a DRAVIK_TR sentence and its arguments, and english() gives back the English rendering. BaseComparison::unreadableMessage() now returns a const Message&, and CannotOpenFolderMessage and DravikError take Message too. So this command-line file stops compiling where it treats these values as strings. RunDiff passes unreadableMessage() to ErrorBoxText, which still takes a std::string, so I need .english() there. ReportLeftLines builds its why string from result.why in a conditional whose other branches are string literals, so that branch needs .english() as well. diff.uncarried is probably now a collection of Message, so the loop variable's type changes. That loop streams note straight into err, which relies on Message having an ostream operator. I still need to check that one exists.

I am not translating the CLI output. A terminal user and the scripts that read err expect stable English, and the English carried by each Message keeps the wording the same. The emptiness check in RunDiff stays as it is, so Message needs an empty(). A test should pin down that the diff warning and the left-lines report print byte-identical English text.